When a database connection is opened, or reopened after it drops, the session never gets its date order set, so the program's dates can be read wrongly without any error. The isolation level is applied before the session exists. If reading the first row of a query fails, the caller gets an empty result instead of an error. Every session should be fully prepared, and first-row failures should be reported.

Today `Conexion::Open` sets the connection time-out, the command time-out and the isolation level on the engine, then calls `Abrir`. Nothing sets the date order on the new session. The isolation level is handed over before there is a session, so it may well not stick. In `Execute`, the call to `Recordset::AbrirSobre` returns void. Inside it, a failed first `Leer` is explicitly ignored, leaving an empty recordset while the errors sit on the connection. So a time-out or a communication failure on the first fetch looks like success, and code that reconnects on such failures probably never sees them.

My plan is to prepare the session right after `Abrir` succeeds, and to do the date order before anything else. If that step fails I register the error, close the engine and return the error. A session that reads dates wrongly must never become `motor_`. Only after that do I set the isolation level. `AbrirSobre` will return its `ErrorSistema`, clear the recordset on failure, and `Execute` passes that error back. The header comment and the callers of `AbrirSobre` need checking.

Tests should pin the reconnect call order: `Cerrar`, then the time-outs, `Abrir`, `SET DATEFORMAT dmy`, `Aislamiento` with the configured level, then the repeated statement. Another test should cover repeated failed reconnects ending in the operator dialog and the log entry.